The analysis JSON says nothing about where it comes from. It omits the analysed file, gives decks only as bare numbers, and does not expose each person's exit time. Consumers cannot label decks as the text output does, trace a result back to its file, or see individual exit times. These should all be included.

Today WriteAnalysisJson takes only the writer and the TAnalysisResult. That result holds no file path and no deck captions, so the object can give a peak or a congested cell only as a deck number. The per-person exit times sit in r.ExitTimes, but only their summary statistics are written. The captions live in the loaded project, so the caller has to pass them in. I will add a small source struct with the file path and the captions by deck. It defaults to empty, which keeps existing callers like AnalysisJson(*r) compiling. I prefer this to putting captions into the result, because the result would then have to carry project metadata it never uses.

An empty path writes "file" and "fileName" as null. fileName is the path's last component. A deck with no caption, or a deck index beyond the list, gets "", one entry per r.Decks. In exitTimePerPerson a NaN, meaning a track cut by the end of the file, should come out as null. The info tool's AnalysisJsonObject must pass the path and the project's captions. Tests should cover the exact key order with an empty source, captions containing quotes and commas, an empty caption, and a cut file giving null.